The interpreter has no way to run a periodic real-time task from scripts. Users want built-ins to register a task and a clock, start and stop it (with a rehearsal mode), query its state, use timers and a clock, and do port I/O. Control-loop programs depend on this.

The built-in table is one X-macro list, BI_HANDLERS. BI_DECLARE_HANDLER expands it into a `bi_<name>` prototype for each entry, and it probably also drives name registration elsewhere. Right now the list ends with the polynomial group (roots through De), so none of the real-time names exist. Adding a new group to the same list is the natural route, not a separate table. Every consumer of the macro then picks the new names up with no further edits. That group covers rtSetTask, rtSetClock, rtStart/rtStop, the rehearsal pair, rtSetBreak, the rtIs* queries, settimer/gettimer, clock, and Inportb/Inport/Outportb/Outport.

The handler bodies go in a new bi_realtime.cpp with matching signatures. Otherwise the link fails. Other pieces come with it. The blocking read in refill and sleep_seconds get wrapped in an RtIdle scope so the task can run while the interpreter waits. unwind_calls_above(base) unwinds only the frames a cycle entered. emalloc/erealloc count heap calls made inside the task body. I still need to check that names like `clock` don't clash with the C library, and that the class/argument tables elsewhere get these entries too. Tests should check that each name resolves, and that an error inside a cycle unwinds only down to the base depth.